Notification receipts and lookups of queued chat history records are slow. Today, each state update or message lookup by notification id walks a copy of the whole pending write queue. With a long queue this cost grows linearly. Lookups should find queued records directly, with the same results as before.

Right now updateChatMessageNotificationState and getChatMessage both take queueSnapshot(), which copies m_queue, and then scan it. The update stops at the first record whose notification id matches. The lookup keeps the last match. Every receipt pays for a full copy and a linear walk. I will add a QHash on the container, keyed by notification id, that holds the first and last queued shared_ptr. Each receipt then becomes one hash read under m_mutex. Both ends are needed so that the oldest-for-update and newest-for-lookup behaviour stays the same. Records with an empty id or a null pointer are not indexed.

The hard part is keeping the index in step with the queue wherever the queue changes. insertMessageData indexes a record as it appends it. Every m_queue.clear() in prepareQuery, shutdown and a successful flush also clears the hash. When a failed flush puts back the written subset, I rebuild the index from the queue. dropQueued probably needs the same rebuild, and I still need to look at it. Tests should cover duplicate ids, to show first and last are kept, and lookups after a flush and after a rollback.